Now that scores are prepared in performance order, a measure inside a repeat appears more than once in the timing, each time under its printed number. Asking for a measure by number always finds the first time it is played, so the second or third pass of a repeated measure cannot be addressed when starting, ending or looping playback. Users need a way to name a particular playing of a measure, for example "m12:2" for the second time measure 12 is played. Plain printed numbers such as "12" should keep working as they do today.

Today measureTick and measureEndTick each do a linear scan of timing.measures for an entry whose number equals the text given, and return -1 if none does. Once the preparation unrolls repeats, endings and jumps, the same printed number occurs several times in that list, and both scans stop at the first one. The later passes cannot be reached. The two functions also duplicate the lookup, so any richer syntax would have to be written twice.

I'll pull the lookup into one helper in an anonymous namespace, findMeasure, that returns an index, with timing.measures.size() meaning "not found". Both callers then map the index: to the measure's tick, or to its end (the next measure's tick, or endTick for the last measure), kept at least the start tick as before. The helper first tries an exact match on the whole text, so a printed number that happens to start with "m" or contain ":" still resolves as written. Failing that, it drops a leading m or M (only when something follows it) and splits off a trailing ":N". The suffix counts only if the colon is not the first character, at least one character follows it, everything after it is a digit, and number.size() - colon is at most 6, which keeps strtol in range. Without a suffix the pass is 1, so "m12" means the first 12. The helper then counts matches until the pass reaches zero. ":0" yields pass 0, so the loop never runs and the lookup reports not found, which is what I want.

Tests should cover several cases on a score with a repeat: "12" and "m12" give the first pass, "m12:2" gives the second, a pass beyond the count returns -1, and measureEndTick of the last pass uses endTick. The help text for wherever users type measures probably still needs a look so it documents the form.